Over the TCP link, a frame read that names a ready flag does not behave the way the protocol intends: the host should not poll the flag or clear it over the network. A frame read should go out as one request, with the device waiting for its own sync flag and clearing it afterwards. This keeps frame reads to a single round trip and leaves the device's flag reset.

A frame read is a CHidRequest built with HidOpRead and BridgeCmdFrameRead, with flagAddress set to the device's sync flag. Going by that request shape, the TCP link probably handles it like the HID path: it polls the flag, reads the frame, and then writes to the flag to clear it. Over TCP each poll costs a round trip. The host's clear also cannot name the register in this transport, so the flag would likely stay set. I will keep host-side polling out of the TCP link and not try to make the clear reach across. Instead, the link sends the frame-read command as one framed request, and the device side waits for its own flag and clears it. The TCP link's request translation and the simulated device both probably need a look so they honour this.

The test sets the flag up front with remoteChip_.Poke(flag, 0x80), sends a 16-byte read of 0x1000 with a 2000 timeout, and checks four things. The returned bytes must match the remote memory. device_net_ must have seen exactly one frame, with its exact bytes. After the read, Peek(flag) must return 0. That pins both the single-request rule and the device-side clear.